The MQTT interlock dialog and the tools interlock dialog each build the same editor frame by hand. Each one creates a Cancel and an OK button, makes OK the default, stacks the form above a right-aligned button row, and then opens the language file to load captions and the window title. This copy-and-paste layout can drift between the two dialogs and from the shared editor helpers the other editors use. I want both dialogs to get their form, button row, default button, captions and title from the shared editor kit. Users should see no visible change.

Right now CMqttInterLockDlg lists IDCANCEL and IDOK inside its own kControls table, with keys "CANCEL" and "OK", section "Buttons", and cancel/save icons. Its constructor calls createControls and setDefault on OK. It then builds a QHBoxLayout with a stretch, Cancel and OK, and puts it under kit::formLayout in a QVBoxLayout. OnInitDialog opens a CIniFile, loads captions for the whole table under kSection, and sets the window title from "TITLE". CInterLockDlg does exactly the same, only in LoadCaptions. The kit already has an editorColumn helper that sets OK as the default button and builds a button column, but it takes a std::initializer_list. So it only works for fixed, hard-coded ids and not for a table of controls.

My plan is to add two kit entry points. The first creates the form controls and a separate button table, collects the button ids, and inserts the form layout at the top of editorColumn. The second opens the language file, loads captions for the form and for the buttons, and sets the title from TITLE, falling back to the section name. The Cancel/OK pair becomes a shared constant that both dialogs pass in. This is better than copying the kit's existing loadEditorCaptions, because that one is tied to the Cancel/Save pair and does not set the title. To feed a list built from a span, editorColumn has to take a const std::vector<int>&. Existing callers that pass brace lists should still compile, because a vector converts from an initializer list, but I will check them.

A few edge cases need care. The new text loader passes the dialog's own section for the buttons as well. So the shared button entries must still carry section "Buttons", and I expect loadCaptions to honour that per-control section. That needs a look, or OK and Cancel would lose their captions. I also need to check that editorColumn adds the buttons in the order given, after a stretch, so Cancel still sits left of OK. Both dialogs keep fetching m_btnOk and m_btnCancel by id, so those ids must still be registered. The includes for IniFile, Controls and the box layouts go away in favour of the editor header.

A test should open each dialog and check three things: the form sits above a single button row, OK is the default button, and Cancel comes before OK. It should also check that the buttons read their captions from the "Buttons" section, and that the title comes from TITLE or falls back to the section name.